The viewer opens and draws SEG-D shot records, but nothing shows that a SEG-2 record opened through the main window's Open command loads and draws the same way. The header panel should report the sample interval, record length and trace counts read from a SEG-2 file. Traces should be drawn, no error message should appear, and the channel-group selector, which SEG-2 has no use for, should stay hidden. This should be pinned down by a GUI test.

The main window tests already check that Open loads the chosen file, draws it and remembers the folder, but every fixture there is SEG-D. I want the same guarantee for SEG-2 from the window's side. The render command test gets a SEG-2 case alongside this one. I will build the record with the SEG-2 writer's SimplePlan: 12 traces of 300 samples, with 3 as its third argument. The samples come from a decaying sine that shifts with trace number, so the page has visible ink. WriteRecordFile puts it in the test folder, and an OpenAnswers entry feeds the path to the prompt before Command(ctl::Open) runs.

The test should pin down the visible result. The file is loaded, and no message was raised; if one was, the first message is printed. The header fields read SampleRate "1", RecordLength "300", TotalTraces "12", TotalSeis "12" and TotalAux "0". Ink() is above 0.02, and the Groups combo box is not visible, since SEG-2 has no channel sets to pick from. Why a SimplePlan with 3 as its third argument should yield a displayed sample rate of "1" is something I still need to check against SimplePlan. That expectation should match what the writer really encodes, not what I assume. I need to include the writer header in the test file. The test also uses std::sin, std::exp and std::abs, so I should confirm the math header is already pulled in.